Reports printed for a whole class are not archived. The single-report commands are getting archive copies: when copies are switched on, every printed report also goes into the archive, and failed copies are reported in a warning. Class printing should do the same, so a teacher who prints the whole class still ends up with a complete record of what left the printer.

Today Klassenzeugnisbefehl privately inherits ZeugnisUmfeld. It prints the ticked slots, leaving refused ones out, and then shows an "Information" box with counts. The result it returns, KlassenDruckErgebnis, holds only the counts vollstaendig and teilweise and the flag aufFormularen. It does not record which slots were actually printed. ZeugnisUmfeld is gaining SetzeArchiv, Archiviere and MeldeArchiv, and Archiviere needs the list of printed slot indices. The single-report commands get that from the print state or from a bool. For a class, counts alone cannot rebuild the list, so I add a gedruckt vector of the slots printed in whole or in part. That keeps the data in the same result the counts come from, instead of recomputing it in Drucken. The private inheritance hides SetzeArchiv, so I re-export it with a using declaration, as Zeugnisbefehl does.

Drucken should archive after the session ends. The warning goes after the closing notice, and a PDF that could not be written gets no copies, which Archiviere handles. The Vorschau path probably needs the same treatment when the teacher prints from the preview, but that needs a check. Tests should pin down the gedruckt list, including refused slots being left out. Because the struct's equality is defaulted, existing comparisons of KlassenDruckErgebnis may need updating.